The event-log code writes messages straight to stdout and stderr and opens the log file with a bare fopen. Tests therefore cannot capture what it prints. They also cannot make opening or writing the log fail, for example on a full disk.

Everything this code prints should go through the program's shared output channel, and the log should be opened through the host layer. That makes failure paths testable.

Also, once a write failure has been reported, the warning stays suppressed for good, even after the log is opened again.

Today print_message writes with fwrite to stdout. log_fwupg_event reports a failed flush or write with fprintf to stderr, and open_event_log calls fopen(g_EventLogFile, "ae") and reads errno afterwards. None of this can be intercepted.

The fake host probably gains an open_append that can hand back a /dev/full stream when log_disk_full is set. So I route the open through host().open_append, which returns the errno through an out-parameter instead of leaving it in errno. I send every message through output().out or output().err, formatting with strformat. The message texts stay byte for byte the same, including the FWUPG_ERROR wording, because scripts may match them.

The log_write_failed latch is meant to warn once per run. But it is never cleared, so a second open_event_log after a failure would report nothing. I reset it at the start of open_event_log, so each opened log gets its own single warning.

The silent, apply and discover flags still gate print_message exactly as before. Other modules move to output() in the same way, and the fake host gains the matching hooks.

Tests should pin three things:
- A failed open produces the FWUPG_ERROR message with the errno from the host.
- A full-disk log produces exactly one "cannot write the event log" message per opened log.
- print_message stays silent under the three suppressing flags.